The capture-replay code reaches into loose globals such as stop_flag, parameter, rs232port, rs232baudrate, appini_pathname and proj_dir, which are declared across several shell headers like loop_flags.h. Which module owns which piece of state is unclear, and any file can quietly change any of it. The wanted outcome is that this file reads and writes that state through the same grouped session and sensor state the rest of the program is moving to. Replay, the handshake and the open-capture dialog must behave exactly as they do now.

At present the replay handshake works like this. It sets stop_flag to 1 and processes events. It closes the line and keeps a copy of the global parameter. Then it resets to defaults, rereads the ini file at appini_pathname, and opens rs232port at rs232baudrate. If LastLinkOutcome is not Connected, it puts the saved parameter back. CC_BTNOpenCapture also sets stop_flag on a left click, and it opens its file dialog in proj_dir. Every one of these values is a bare global, and stop_flag comes in through shell/loop_flags.h.

The rest of the program is moving this state into owned groups. Sensor and line values (parameter, rs232port, rs232baudrate) go behind Sensor() in com232/sensor_context.h. Loop and session values (stop_flag, appini_pathname, proj_dir, the panel handles) go behind Session() in shell/session_state.h. The connection panel and the main panel loader are being converted the same way. Once they are, the loose globals will probably no longer exist, so this file has to follow. I swap the loop_flags.h include for session_state.h, add sensor_context.h, and route each access through the accessor. I considered leaving reference-aliases to the old names, but that would keep the ambiguity the move is meant to remove.

The restore on a failed handshake is the part to handle carefully. The before copy must come from Sensor().parameter, and it must be written back to the same object. ReadAppVarFromIniFile has to fill that object too, not a temporary, so it gets the accessor's reference directly. stop_flag must still be raised before ProcessSystemEvents, so that a running loop sees it and stops. I need to check that panel_handles.h and project_dir.h still declare whatever this file uses, or whether those symbols have also moved into the session state.

A test should confirm two things. First, a replayed handshake that fails leaves Sensor().parameter equal to what it was before. Second, a successful one goes on to InitGUI. It should also check that a left click on the open-capture button sets Session().stop_flag, and that the file dialog starts in Session().proj_dir.